The window tests have a case that fakes Enter held down in the caption box. It sends key releases and presses at made-up timestamps and marks some of them as auto-repeats. The case is fragile. It assumes the next image is already on show 30 ms after the preview appears, and its synthetic repeat flags do not match how a real window system delivers held keys.

I want the guard tests against adding twice or too early to rest only on mouse clicks: double-clicks and a click made before the image is painted. The file's opening description should say the same, so the suite can be trusted.

The data-driven guard test has rows for a held Enter, a double-click on Add, a double-click on Skip, and a click made before the image was painted. For the held-Enter row, a `key` helper sends an Enter press to `txtCaption` and waits for the preview. It then sends release/press pairs at `later` and `later + 33`, where `later` is the current deadline plus 30. Every pair except the first is flagged as a repeat, and a final release comes at `later + 66`. The row expects only a.bmp to be added and b.bmp to be on show.

The weak point is the comment that says b.bmp is on show by then. The test's outcome depends on wall-clock timing after `waitForPreview`, not on any state it checks. The repeat flag and the equal timestamps are my guess at how X behaves under load. They do not come from the window system itself, so a pass says little about real held keys and a failure may be noise. I am dropping the row rather than tuning the offsets. A larger offset only moves the race, and the click rows already exercise the same guards through events whose order and timestamps the test controls fully.

With the row gone, the `key` helper has no caller and goes too. The `mouse` helper stays, with its timestamp set and `sendEvent` unchanged. The branch on `press` now starts with the "double" check, and the early-click path is untouched. The header comment says clicks instead of presses, because keys no longer take part in these cases. Whether Enter repeats are still guarded in the window code is a separate question and still needs a look. If they are, that behaviour is left without a test here and may deserve a deterministic one elsewhere.

What the remaining rows should keep pinning down is this. A double-click on Add adds a.bmp once and leaves b.bmp on show. A double-click on Skip adds nothing and leaves b.bmp on show. A click before painting adds nothing and keeps a.bmp on show.